The main window's save dialog offers only raster formats: JPG, BMP, GIF, PNG and TIFF. For print work we want a scalable vector save. Users should be able to choose SVG in the save dialog and get the QR symbol as crisp vectors, with the window's logo embedded over the centre the same way it appears on screen.

Today SaveFilter lists five picture formats, and AcceptedSaveExtension accepts a name only when its last four characters, lower-cased, are one of ".jpg", ".gif", ".png", ".bmp" or ".tif". Any other name gets the empty text. To add vector output, ".svg" has to be added to both places: the filter gets an "SVG文件(*.svg)|*.svg" entry, and ".svg" becomes an accepted extension. It also happens to be four characters, so the last-four-characters rule still holds. The comments above each should be updated to say so.

The rendering itself belongs in the export code, and that code probably needs a look. Its Source already carries a symbol, a scale and a margin. It now needs a logo, painted opaque over the centre quarter of the side, margin included, and embedded as base64 PNG inside the SVG. Tests should check the SVG's viewBox, the placement of the image element, and that there is no image element when there is no logo. They should also check that the raster counterpart scans with the logo covering the centre quarter.